The art packer can only produce the window icon as a single PNG at the recipe's fixed size. Desktop integration needs the game's icon at several pixel sizes, plus a scalable SVG, all drawn from the same source art. Packaging should not have to resize icons by hand.

Today RenderIcon loads the icon source and creates an ARGB32 image surface at recipe_.icon.size. It renders the chosen element, or the whole document, into a square viewport and encodes the result as PNG. The size and the surface type are both fixed inside that one function, so it cannot render any other size or produce a vector output. I'll move the drawing into a private DrawIcon that takes a cairo context and a size. The header keeps that context as void* so it doesn't need to include cairo. RenderIcon(int size) rasterizes at the given size, and RenderIconSvg(int size) draws onto a cairo SVG stream surface in pixel units. The old no-argument RenderIcon forwards to the recipe size, so the pack path behaves as before.

Edge cases: DrawIcon throws RecipeError when the element is missing or rendering fails, so each caller must destroy its context before rethrowing. The SVG surface has to be finished and its status checked before the string is returned. Sizes outside 1 to 4096 are rejected. The CLI also needs an icons command that parses a size list and writes binary and string outputs. Tests should check PNG dimensions per size, the bad-size error, and that the SVG output is non-empty and sized correctly.